The cost-estimate code describes itself in terms of the result window: "the texts a window shows", "a row the window does not use". The command-line tool and the tests use the same sheet with no window involved, so those words mislead. The builder of a filled state's cost sheet, its comments, and the header should describe quantities and prices as typed. The numbers must not change.

Today SheetOfFilledWindow builds a ForgeCostSheet from a ForgeState. It copies the resource flag and the tool's quantity and price from RecipeOf. For every other row it gives an empty quantity and a price of "0" unless the row is used. It also copies rateText. The logic is fine. The trouble is that the name, the local variable `shown`, and the comments all describe a window. The sheet is really the input to RecalculateForgeCost, and the request's initial estimate is being described alongside it. I'll rename the function to CostSheetOf and rename the loop variable to `used`. I'll reword the file and row comments around the recipe, and leave the body as it is. An unused row still gets an empty quantity and "0".

Other places have to follow the rename. The header declaration and its comments need it, and the test names and calls move to CostSheetOf. The header also gains an InitialForgeCost declaration, and I'm adding tests for it. Those tests pin sums beyond 32 bits: a tool priced at the int32 maximum plus one material at 1 gives 2147483648 at rate 100 and 214748364800 at rate 1. A resource with tool price 2000000000 at rate 1 gives 3980000000. The existing tests stay in place and still check that a filled window's sheet reproduces the initial cost.